Paths reach the file-operation wrappers (move, delete, create folder, clear attributes, exists, read-only check) as QStrings and are turned into bytes on their own. Other shell code, such as the folder listing, paste and link handling, does the same conversion in its own way. A file whose on-disk name is not valid UTF-8 can then be listed but not moved, deleted or checked reliably. Every part of the shell should turn a path into the bytes on disk in one consistent way, so such files behave like any other.

Today this file has a private helper, native(), that runs QFile::encodeName on the QString and copies the result into a std::string. Every wrapper calls it: MoveFileA, DeleteFileA, CreateDirectoryA, SetFileAttributesA, FileExists and IsReadOnly. The paste code has its own copy of the same helper, and the namespace and browser code call QFile::encodeName directly. Qt's encoding probably cannot map back to the original bytes a name that was not valid UTF-8 when it was decoded. So a path that came from readdir can turn into different bytes on the way back, and stat, unlink or rename then miss the file. Because each caller picks its own conversion, the places that list files and the places that act on them can disagree.

I am dropping native() and calling the shared NativePath from platform/NativePath.h. The call sites keep their shape, since its result goes into a std::string or has c_str() taken. That also lets QFile leave the includes. I could keep native() as a thin forwarder, but then the file would still have its own private conversion, which is what I want to get rid of. The paste, namespace and browser files move to the same helper, along with the shared encodeFileName and decodeFileName for single names, so there is one pair of conversions left to get right.

The empty-path guard in MoveFileA still holds because it checks the converted strings. A test should make a file whose name holds bytes that are not valid UTF-8, get its QString through the shared decoder, and check that FileExists, IsReadOnly, MoveFileA and DeleteFileA all reach that exact file. It should also pin down that a plain ASCII or UTF-8 path converts to the same bytes as before.